The web page shows only the regulator's window. The view "Наблюдение" (Observation) has no place in the page. Its drawings of the trace and the loop, its figures, its bands table and its button "Копирай таблицата" exist in the design but not on the web. I want the page generator to write that view beside the window, hidden until it is opened. It should be opened by a button under the window or by F2, and laid out from the same design as the window. I also want a teacher's link with ?lower= and ?upper= to fill the threshold boxes, so the page can do what the desktop program does.

Today the generator writes window.html from WindowMarkup(), which walks the window's widgets through OpenWidget, and window.css from WindowStyle(), which sets the chrome's custom properties and each widget's box. design.js carries the widget arrays' sizes. Nothing comes from design::ObservationTable(), so the page cannot show the view, even though the form and the logic now have Observation_Toggle, CopyBands_Click and the picture, figure and table primitives. The script also has no way to know which Text2 indices are the lower and upper thresholds. It needs those to act on a teacher's link.

I will write the view as its own section appended after the window markup, with a button before it. The button gets aria-expanded and aria-controls pointing at the section, so the script only flips attributes. Those bits could go into OpenWidget, but the view's widgets differ in what they become. A PictureBox here is an SVG image with role="img", labelled by its title and described by a hidden paragraph that the logic fills through web_plot_describe. A window PictureBox is the meter. A Table is a scrolling group with a visually hidden caption and a header row. Its headers come from texts::kBandsTableHeaders, so the header cells exist before the first tick. A readonly textarea sits beside it for when the clipboard refuses the text. So I will give the view its own ObservationWidget and fall back to OpenWidget only for kinds it does not handle. OpenWidget's switch gains a Table case that just breaks, since a table appears only in the view, and it keeps its return-empty end.

For style I will write ObservationStyle, which sizes #Observation from kObservationWidthTwips and kObservationHeightTwips with the window's background and font. Each of the view's widgets gets a box from the same CssPixels and CssColour helpers. The table's fallback textarea gets the table's box, so it can take the table's place. The opening button borrows CopyBands' size, so the two buttons match. It takes the chrome face colour through the existing custom property.

The figures and the table's cells are written later by the logic through the page imports. Only the static structure belongs here. Every string that comes from texts is escaped, including the caption, the headers and the title used twice for the button and the section's aria-label.

ScriptData gains lowerBox and upperBox from regulator::kLowerBox and kUpperBox. The script then types a teacher's values into the right boxes through dulmeri_TypeIntoBox instead of hard-coding indices. main concatenates the two markups and the two styles into the same files, so no new file appears. I will also rewrap a few long lines and the Escape switch while I am in the file, and add the include for string_view that the header loop needs.

Other places have to agree. The layout dump now lists observationWidgets in whole pixels, so every view widget must land on whole pixels. The page script and page.css probably still need a look: something has to handle F2, the button's aria-expanded, the hidden attribute, the SVG drawing and the .table and .visually-hidden classes. A test should pin down the ids. Each view widget's id must match its design name, with _description and _text and _caption suffixes. It should check that the header row has one th per entry of kBandsTableHeaders, that the section starts hidden with aria-expanded false, and that window.css has a box for every ObservationTable entry plus the table's textarea.